The app's content-rule loading reads furnace, food, crops, loot, RPG, combat and living-world data, but it never loads worldgen definitions or dimension definitions from the content directory. Content packs can therefore not add generation profiles or extra realms. Both should load with the other rules at startup.

Today `App::loadContentRules` fills `rules` one loader at a time from `contentDir`, and the set stops short of worldgen and dimensions. The content side now has loaders for both. `loadWorldgen` needs `content/worldgen.h`, so I add that include next to `resource_ids.h`. `loadDimensions` returns a map keyed by dimension id and reads files such as `*.dimension.json`. I still need to confirm which header declares it and whether `app.h` pulls that header in. The `rules` struct probably also needs `worldgen` and `dimensions` members, and I have to check that.

I place `worldgen` after `crops` and `dimensions` after `rpg`, keeping the same one-line pattern rather than building a separate loading path. Ordering may matter if a later loader expects data from an earlier one. Dimension validation is already pinned down by the loader's own tests: defaults, bounded values, rejected ids, and the `dimension_errors.txt` output. An app-level test should check that a content directory holding a dimension file ends up with that dimension in `rules.dimensions`.